Colour dialogs in the editor open on whatever colour was last picked anywhere else, not on the colour being changed. Clicking the canvas colour should open the dialog on the current canvas colour, as the palette swatches already do, so a small tweak doesn't start from scratch.

Right now PictureEditor::OnCanvasColorClicked hands context.colorDialog straight to ui.ChooseColor. That dialog state is shared, so its Color still holds the last pick from some other page, and that is what the dialog opens on. If the user confirms, canvasPanelColor takes the masked result (& 0xFFFFFF). If they cancel, nothing changes. ColorPalette already does this properly with a local helper that seeds the dialog from the panel colour first. NewButtonPage, TextDialog and ButtonPage have the same flaw as the canvas button.

Rather than patching each handler, I'm moving that helper into a shared ui/ColorChoice header and using it everywhere. The canvas handler needs to know whether the user cancelled so it can skip setting previewColor, so the helper returns whether a colour was chosen. It also applies the mask, which ButtonPage was missing. On cancel the target must stay untouched. FakeUi can record the colour each dialog opens on. The canvas test should preset the dialog to another colour, then check that the dialog starts on canvasPanelColor and that cancelling leaves previewColor alone.